The main reader window cannot yet open a book's introduction or its notes, and it cannot return to the scripture text afterwards. The "back to scripture" button only announces a command that nothing handles. The Edit menu also has no cross references for the chapter on screen. Users need these features to read the material around the text and to follow links between passages. A chosen cross reference should jump to its target, and the jump window should show the reference as its caption.

Today the main window declares the navigator, menus, chapter view, font, views, search bar and jumps. It has nothing that handles book introductions, book notes or cross references. The command5 button in the reading area emits commandRequested(BackToScripture) but never runs anything itself. I want three new pieces owned by the frame. The first is a CrossReferenceMenu built on the menu's Ref submenu. The second is a BookIntroductions helper that needs the navigator, state, book panel, reading area, menus and side windows. The third is a SideWindows object that other pieces reach through the window.

I hold SideWindows in a std::unique_ptr, constructed in the initializer list from *this. It is not a QObject child, and the introductions helper takes a reference to it. For that reason it must exist before intro_ is made in the constructor. I keep intro_ and crossReferences_ as raw QObject-owned pointers, like the chapter view. The destructor deletes intro_ explicitly after chapterView_, probably for the same teardown-order reason. I expose readingArea() and sideWindows() as accessors because other collaborators probably need them.

Cross references are rebuilt on the Edit menu's aboutToShow, so the items always match the chapter on screen. Choosing one emits a window-level crossReferenceChosen(caption) signal, and the window uses it to show the jump. BookIntroduction, BookNotes and BackToScripture join the frame's own command bindings. The button then calls execute() directly instead of only announcing the command. Tests should pin down three things: the menu items match the visible chapter, choosing one sets the jump caption, and BackToScripture from the button leaves an introduction.